The region test treats some longitudes wrongly. For a band written within -180..180 that crosses the date line, such as 120 to -120, a longitude stored on 0..360 is checked as written. So 300 and 360 count as inside, even though their meridians lie off the Pacific band. The band 120 to 240 rightly leaves them out. Bounds or longitudes more than one turn out of range, such as -540 to -520, are not brought back into range either. Every spelling of a band should find exactly the stations its map shows. Bounds within -180..180 running west to east should still compare longitudes as stored.

Today `in_convention` adds or removes at most one turn of 360, for both the double and the Python-object version. `each_in_convention` does the same element by element. A value like -540 therefore comes out as -180 when the target is 0..360, which is still outside the range. `band_in_convention` uses these to move a region's bounds into a grid's convention, so bounds several turns away name the wrong band. In `Band`, bounds that cross the date line within -180..180 go through `as_written`, which tests lon >= west or lon <= east. Against 120 to -120, a station stored as 300 passes because 300 >= 120. The map does not show that meridian, and the spelling 120 to 240 rejects it.

I want every band to hold exactly the longitudes whose meridian lies on it. The one exception is the documented reading: bounds within -180..180 running west to east compare longitudes as stored, so 350 is not in -20 to 10. For the across-the-date-line case with a finite width, I will first put each longitude into -180..180 and then use the as-written test. The code already offers another route, `modulo(l - west_, 360) <= width`, which the other spellings use. I prefer the shift because a longitude already written in -180..180 is left untouched and so is compared to the last bit against the bounds. Modulo arithmetic could round at the edges. The seam handling stays on the remaining paths. After the shift, 180 and -180 both still land inside a band such as 170 to -170. The whole circle written as 180 to -180 has no width, so it keeps its old path.

To bring far values in, I will still add or remove one turn first, which keeps the result exact in the usual case. If that still leaves the value outside, I fall back to a floor of the distance over 360. Infinite longitudes need care: inf + 360 is inf, and flooring it would give NaN. So I only take the floor branch when one turn actually moved the value. For the Python-object version I need floor division with interpreter rules, so ints stay ints. I will add a small `floor_divided` just above `in_convention`. NaN fails every comparison and comes back unchanged, so it stays outside.

The array version is the awkward one. Computing the floor for every element would run arithmetic on infinities and probably trigger numpy's invalid-value warnings. So I first do the single-turn `where` step and return at once if nothing is still out of range. Otherwise I mask to the elements that moved and are still outside. Those get the floor step applied to the original value, and every other element is replaced with `low` before the arithmetic.

`Band` now needs numpy for arrays, so it takes `np`, and `in_band` does too. A station's longitude arrives as a Python float or int and goes through the scalar version; anything else is treated as an array. Every caller has to pass `np`: the grid-point and station-record paths, `has_stations_in_region`, `region_values`, and `in_band_either_convention`. `each_in_convention` has to move above `Band`. The docstrings of `has_stations_in_region` and the station records should describe the new meaning.

Tests should check several things. Against 120 to -120, an array [150, 200, 300, 360] should give true, true, false, false, the same as 120 to 240. A station int should still work one at a time, and 350 should still not be in -20 to 10. For to_360, `in_convention(-540)` should be 180 and bounds -540 to -520 should act like 180 to 200. Infinite and NaN longitudes should stay outside without warnings. A value already inside should come back bit-identical.